Tracks that carry ReplayGain loudness tags are still played at the player's own automatic level, and the tags are ignored. Playback should honour a track's (or album's) gain tags when the user enables ReplayGain, so levels match what the file specifies.

At present TrackPlayer's level comes from the record's volumeBoost through BoostDivisor and ApplyLevelCorrection, with autoBoostPending_ arranging an automatic measurement. Nothing reads loudness tags. I am adding a TakeReplayGain step to Open, after the point where a self-rendering codec returns, and a replayGain_ member to hold the linear factor, with 0 meaning none. When a factor exists it replaces the automatic level. I clear autoBoostPending_ and set volumeBoost to 500, which the new comment describes as counting as no boost. That way ScaleBlock does not stack a second correction on top. ProcessBlock applies the gain before the equaliser.

Album mode needs to know whether the queue is an album. I judge that from the previous track's album name, kept in a static that a mutex guards, and I update it even when tags or the codec hook are missing. Tests should pin the album-queue rule, the Off mode, and codecs that lack GetLoudnessInfo. They should also check that peak measurement still runs on the untouched samples.